A Matroska video track that carries only its pixel size, with no display width or height, cannot be given a 16:9 shape today, because there is nowhere to write the display size without moving everything after Tracks. Many muxers leave a Void right after Tracks for exactly this. When that Void has room, the track should gain its display size in place: the file keeps the same length, CRC-32s stay valid, and the stream converts cleanly. When there is no room, the user should get a clear refusal: "Matroska track has no display size and no room for one; give it one with mkvpropedit first".

The test builder's segment has two layouts. One puts Clusters first and Tracks last. The other puts a Void of 20 bytes first, then Tracks, then Clusters. No layout has anything between Tracks and the first Cluster, so no test covers a file that has spare space right after Tracks. A Video element made only of PixelWidth (0xB0) and PixelHeight (0xBA) is the case that needs this space. Every display site the converter rewrites assumes the element already exists. Adding a DisplayWidth and DisplayHeight makes Tracks longer, and in a plain rewrite every byte after it moves. That would invalidate SeekHead and Cues positions and would mean rewriting the whole file.

A Void directly after Tracks avoids this. Tracks grows by exactly the bytes the Void gives up, so the rewrite is the same length and covers only the span from the start of Tracks to the end of that Void. The new header declares this as MatroskaGrowth (an offset plus before and after bytes) and declares PlanMatroskaGrowth, which fills it in or returns a refusal. Once the growth is applied, the caller has to analyse the head again, because CodecPrivate, the stripped prefix and the display sites are all found at their new offsets. I leave the Void before Tracks alone. Growing into it would move the start of Tracks, and anything that points at Tracks would then be wrong.

Void sizes matter at the edges. A Void needs an ID and a size field, so some remainders cannot form a Void. In the row where exactly one byte would be left over, that byte has to be absorbed by a longer size field rather than left as a stray byte. An exact fill must remove the Void completely. A Void too small to hold the two display elements, and no Void at all, both get the same refusal, which names mkvpropedit. When Tracks or its TrackEntry carry CRC-32s, each one inside the rewritten span has to be recomputed. Otherwise the grown file fails its own integrity check.

In the test helper, Shape gains a count of Void payload bytes to place after Tracks. Build emits that Void only when the count is positive, and only in the layout where Tracks comes before Clusters. Every existing shape leaves the count at zero, so those builds produce the same bytes as before.

The new test walks these rows: a large Void, an exact fill with CRCs, the one-byte-leftover case with CRCs, a Void too small, and no Void. For each row it builds a 720x576 track whose shape uses header stripping with a 0 0 1 prefix. It asks PlanMatroskaGrowth for 16:9 on track 1 and expects the exact refusal string or an empty one. On success the test checks that the before and after spans have equal length and that the before span matches the file at the given offset. It then applies the after span and runs the normal To16x9 conversion. That conversion must report no damage and the same frame count as the built stream, and the CRC check must find CRCs exactly when the row has them. Finally, analysing the grown file must give display 1024x576, and the stripped prefix must still be 0 0 1. That last check shows the ContentEncodings survived the move.

The implementation behind the declaration still needs writing and checking against these rows. I also need to look at how the caller orders the growth ahead of the walk, since the header says it must come first.